The export tests pin down more than the export contract promises, which makes them brittle. They fix the fallback name for a directory-only path like "folder/", how a dot in a parent directory interacts with the extension rule, that the save prompt's folder is empty, and the in-memory preference value next to the on-disk one. The cancelled-WAV test also loops over a case with no document that reaches into plugin internals through a probe. The tests should check only the intended behaviour, so that internal reshaping doesn't break them. The cancelled-export test should say plainly what it covers.

Today `ExportNames.DefaultNamesAndTheExtensionRule` runs two tables. One maps a source label and job kind to a default file name. The other maps a chosen path to what `withExtension(..., ".wav")` returns. Most rows state the real rules: keep an existing extension whatever its case, append ".wav" when there is none, and append after a foreign extension such as ".mid". Two rows are edge cases nobody has agreed are the contract. A trailing-slash label "folder/" falls back to "Corvalinth Export-edited.wav", and "/a.b/take" has a dotted parent directory. These rows fix behaviour that could reasonably change. I'll drop them and keep the rows that state the rule.

In `ExportCommands.MenuChoicesRefusalsAndTheSavedDepth` the prompt checks cover action, default name, extension and folder. Checking that `prompt.folder` is empty records an implementation detail, not a promise, so it goes. The saved export depth is checked twice: once through `f.prefs->getInt` and once by opening a fresh `cv::Prefs` on the prefs folder. The on-disk read is the one that matters, because it shows the choice was persisted. The in-memory read adds nothing beyond it and ties the test to how the fixture holds its prefs object, so I'll keep only the disk check. The cancel-prompt part of the test stays as it is.

The cancelled-WAV test currently loops over `withDocument` true and false. For both it fills `request.source` from `CorvalinthProbe::source(*f.plugin)`, a test probe into plugin internals. The no-document branch mostly exercises whatever source path the probe exposes, which couples the test to internals that may be reshaped. The case I care about is cancelling during the render of a document. I'll rename the test to `AWavExportCancelledDuringTheRenderWritesNothing` and run a single request with `hasDocument = true` and the session document. Whether the probe is still used elsewhere needs a look before anything is done with it. I'll also check the message before `ok`, so a failure first shows what the job reported.

Edge cases: `cancel` starts true, so the job should see the flag before it writes anything. The assertions therefore need the exact message "WAV export was cancelled", `ok` false, and an empty output folder, so no partial file is left. The analysis gate is still released and settled first, so the document is in its analysed state when the export runs. The no-document cancellation path loses direct coverage here. If it needs coverage, a test that doesn't rely on the probe would be better, but that is separate work.

The tests should end up pinning the stable contract: default names for the labelled cases, the three extension rows, the prompt's action, name and extension, the persisted depth on disk, and a cancelled document render that writes nothing and reports the cancellation message. None of these checks depends on fixture internals or on the undecided edge cases.